Several entries in the install engine's result-message table run past the project's line-length limit, so the source fails the formatting check and reads badly in narrow editors. Please bring every entry in the Messages table back within the limit, keeping each code paired with exactly the same user-facing text. No wording, punctuation or spacing that users see may change. This is a layout-only cleanup of the source.

The Messages array pairs each result code, such as ResultFileInUse, ResultChooseAnotherDest, ResultPayloadMissing and ResultEndProgram, with a sentence shown to the user. A few of these sentences sit on one string literal that is too long for the line limit. ResultPayloadMissing is worse because its code and its text share a single line. The fix is purely mechanical. Rewriting the text or moving the messages elsewhere would go beyond what is asked.

I rely on adjacent string literal concatenation, so splitting a literal leaves the compiled string identical. The split has to land after a space that stays inside the left piece, such as "...the computer is " followed by "restarted.". That way no space is lost or doubled. For ResultPayloadMissing the text fits once it moves to its own continuation line, so that entry needs no split. ResultChooseAnotherDest already spans three literals. Re-wrapping it to the narrower width leaves short fragments like "written, " and "choose ". These look odd, but they are harmless as long as every trailing space stays where it is. The array stays constexpr and its order does not change.

A test should compare each code's message against the exact expected sentence, with special attention to the space at every join. The easiest mistake here is a missing space, as in "isrestarted." or "Pleasechoose". Any lookup that goes through Messages should return byte-identical strings before and after the change. That is worth checking if a test already covers the lookup function.